Jumping the scene driver straight to scene 2 (the first stage) leaves the game state as it is at load time. The title normally sets this up when it starts a game, so stage screenshots and pacing runs do not match a real start. The driver should start scene 2 the way the title does. It should also take an optional "J" argument, after the timeline value, that gives the invincible start.

Today the driver creates the window, calls LoadAllAssets, sets SceneNumber to the requested scene and PreviousScene to 0, resets the frame clock and runs the loop. Nothing runs in between that the title would run, either on its first frame or when a game begins. So scene kSceneStageA starts with whatever defaults the globals happen to have. The fix is to reproduce that setup in the driver, for scene 2 only. It sets BackgroundOff, MouseShip, ShipVisible, BlendEffects and WeaponType to the values the title's first frame probably sets, then calls InitNewGame, ResetGameStateA and ResetGameStateB. After that it sets Invincible, Difficulty 1, ScoringMode[0] 1 and ScoringMode[1] 0. Those reset functions come from game/core/resets.h, so the driver needs that include. I could instead run the title scene and feed it input until it starts a game. That would be slower and fragile, and a direct setup is deterministic.

Invincible is 1 only when argc > 3 and argv[3] is exactly "J". Otherwise it is 0, so a missing or other argument keeps the normal start. The assignments that follow the resets are placed there deliberately, so the resets cannot clear them. I still need to check that argv[2] is read only as the timeline value. The "pacing" path is said to run the first stage as the title starts it, so it may need the same setup, and I should check that path. The header comment needs updating for the usage and behaviour. A test should check that scene 2 with "J" gives Invincible 1, and without it gives 0. It should also check that Difficulty and the scoring modes hold after the resets.